Copy routines such as DialogFileCopy and FolderCopy open and close whatever file they are given. When that file is the open database, even under a link or another name, closing it drops the process's POSIX locks, and the connection can no longer write. They should refuse such files with a message box, and the locks should stay.

In this file, fileIdentity gives a path's device and inode, and filesLockedByThisProcess lists what the kernel says this process has locked. Nothing records which files the process depends on, so a reader of outside files cannot tell that a path is the database. Because POSIX locks are per process, opening and closing any descriptor to the database file releases them. I'll keep a mutex-protected list of registered paths with guard, unguard and a check. The check compares file identities rather than strings, so a symlink or hard link such as doc/P00002.tif still matches. It copies the list under the lock and runs the stat calls outside it, and it returns false early when nothing is registered. Checking against the kernel lock list instead would miss the -wal and -shm files while no lock happens to be held.

The connection registers the database path plus "-wal" and "-shm" on open and unregisters them on close. The copy routines then need to call the check and show the refusal box. A test should copy through a link, get exactly one box with the expected text and title, and confirm that locksHeld is still true and that a later write succeeds.